Our loopback test service only speaks plain http, sends each answer body in one go, and says nothing about connections. That leaves three client behaviours untested. The first is whether a slow but steadily arriving answer outlives the idle limit but not the overall time limit. The second is whether the client refuses a server whose certificate nobody vouches for, before any request content leaves. The third is whether a burst of analytics events shares a few reused connections. Stopping a service that allows connection reuse can also stall for up to five seconds; it should be about one.

Today the service keeps an `httplib::Server` by value inside `Server`, and the constructor takes only `reuseConnections`, which sets the keep-alive count to 100'000 or 1. A configured delay is a `wait_for` on `changed_` that ends early when `stopping_` is set. The close-connection mode announces a body length and then has its content provider return false. `baseURL()` always returns an `http://` address. No hook sees connections, only requests as they reach `handle`, so a test can't tell reused connections from fresh ones, and it can't see a connection that never produced a request.

For TLS, `httplib::SSLServer` derives from `httplib::Server`, so I'll hold the server through a `std::unique_ptr<httplib::Server>` and choose the type at construction. A new `Transport` enum, defaulting to `Plain`, leaves existing callers as they are. The certificate and key come from a `SelfSignedCertificate::make()` helper that the service includes. I still need to check that it exists and hands back owning handles whose `get()` suits the `SSLServer` constructor. `baseURL()` picks the scheme from `transport_`. The stop path and the listen thread now go through the pointer.

To count connections I'll replace the server's task queue through `new_task_queue`. httplib enqueues one task per accepted connection, and that task serves the connection until it closes. A `CountingQueue` wrapping an `httplib::ThreadPool` of `CPPHTTPLIB_THREAD_POOL_COUNT` threads can raise `connections_` and `openConnections_` on enqueue, track the peak, and lower the open count after `serve()` returns, all under `mutex_`. I could count in `handle` by remote port instead, but that only sees connections that delivered a request. The TLS test needs a connection that got no further than the handshake, counted with zero requests. The queue sees every accepted connection.

For pacing, `setPacing` stores a list of pauses, and `handle` copies it under the lock beside the delay and the close flag. The body goes out in `pauses.size() + 1` pieces, split at proportional offsets, with a pause before every piece after the first. A short body can give empty pieces; these must count as success without a write. I'll put the waiting into a `pause(seconds)` helper that returns false once the service stops. The delay path reuses it, and the content provider returns false when it does, so a 30-second silent gap doesn't hold up the destructor. The provider keeps its own piece counter and ignores the offset httplib passes in. That relies on the calls coming in order, which is probably the case for a known-length provider. Close-connection keeps precedence over pacing.

I'll also set the keep-alive timeout to 1, so stopping with reused connections waits about a second, not up to five. The header comment needs to say so, along with the new members, `pause`, and the `CountingQueue` forward declaration.

The tests should pin down the following. A body paced as eight 0.25 s pauses, under a 1 s idle limit, arrives whole. A 30 s gap mid-body times out, and so do the same eight steady pauses under a 1.5 s overall limit. Against the self-signed server the call fails with `secureConnectionFailed` and the matching message, with at least one connection and no recorded request. Thirty analytics events on a reusing service all arrive, with at most six connections open at once and fewer than fifteen opened.